The main window's header currently publishes every control as a public pointer member. That list includes the button arrays, filter shapes, the light scroll bar, the picture boxes and the menus. Every handler file reaches into that shared list, and the header must be kept in step with the form by hand. Controls should stay private to the window and be looked up by name. Each group of handlers should be wired up beside its own code. The ray-drawing file in particular should stop depending on those members.

This file holds the ray and analysis handlers. Right now repintafiltres refreshes shpFiltre[k], cmdAnalisi_Click sets the caption through the cmdAnalisi member, and VSllum_Change reads VSllum->Value() and toggles Picture2 and PicAvall. All of these are public pointers that a central findControls fills and a central connectHandlers wires. The header is being reworked: those members go away and are replaced by a private control<T>(name, index) template that defaults to Button, plus a set of per-file wire functions. So every use in this file has to turn into a named lookup, and this file needs its own wireRay.

wireRay connects cmdAnalisi's clicked signal and VSllum's Change signal to their handlers, presumably the same two connections connectHandlers made before, though that still needs checking. The shape lookups take the slot index and the others pass no index. I could cache the looked-up pointers in locals, but repeated named lookups keep the handlers close to their old form. A using-declaration for PictureBox keeps the lines in VSllum_Change short. The branches on direccio 0 and 1 and the analisi toggle stay exactly as they are. The tests no longer reach window members directly and go through a separate controls helper instead. Tests should confirm that clicking analysis still flips the caption and that moving the scroll bar still swaps the two pictures and redraws the ray.